Photo CD is the one input format the program actually decodes, yet there is no way to pick which decoder reads it. Users want to choose between the program's own built-in decoder and the external converter. The choice should be available in the Preferences dialog's Input page, in the settings file, and on the command line. It should be saved and read back like every other setting. Settings files written before the choice existed should fall back to the built-in decoder. Without this option, anyone whose Photo CD images decode better through the external route has no way to get that route.

Today the Input page builds panels such as "dds" but none for "pcd", even though Photo CD is the active input. The key table has 133 entries: the settings file's keys plus "Jobs". In the dialog round-trip test, every Input key that carries a format is skipped, because those keys belong to inactive formats and are read but not written. I'm adding an `int32 pcdDecoder` field to InputSettings, defaulting to 0 (built-in), with 1 meaning the external converter. It gets a "PCD Decoder" key tagged with the "pcd" format and a PcdDecoder keyword set, and a `--PCD-DECODER` option. Since pcd is active, its key is written to the file.

In the dialog, the string catalog has no texts for this newer choice. I want a small `textOr` helper on PageBuilder that falls back to English when the catalog has nothing, so the labels read "PCD Decoder:", "Built-in" and "External Converter". The Jobs spin in buildAdvanced already does this by hand, looking the text up and comparing it with `StringCatalog::kMissingText`. Folding that into the helper keeps a single pattern instead of copying it into a second place.

Tests need to cover the following. In the round-trip test, the skip for format-tagged Input keys must now let "pcd" through, since its key is both written and read. A new dialog test should check these points:
- the "input:pcd" panel exists and is visible, while "input:raw" is hidden;
- the panel's only label is "PCD Decoder:";
- the combo is a child of that panel, with two items in order, and it reflects a starting value of 1;
- after picking index 0 and pressing OK, both the in-memory settings and the file read back hold 0.

On the parser side, an unknown word such as "built-in" maps to 0 like every other keyword list.